Some members can recurse forever without Python ever seeing it. A member that reads attributes of its receiver or arguments can be called back by those attributes directly from C, with no Python frame in between. Examples are assigning an object to one of its own attributes (`c.center = c`), or a subclass whose property is another member. Today such a cycle overflows the C stack and crashes the interpreter. It should raise RecursionError like ordinary Python recursion does. Everyday calls on plain points, vectors and numbers sit on hot paths such as distances, so they must not get slower.

Today `call_any` and `call_positional` forward straight to `PyObject_Vectorcall` on the wrapped function, and nothing in that path counts recursion depth. When a member reads an attribute that resolves to another member, or to the same one, the chain runs entirely in C. Python's recursion limit never triggers, and the process dies on a stack overflow instead of raising an exception.

I'll route both entry points through one helper that brackets the call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. If entering fails, it returns null with the RecursionError already set. Guarding every call unconditionally would be simplest. But these wrappers run on every distance and magnitude, and arithmetic was just made cheaper there, so I won't pay for the counter when no cycle can start. The helper first scans the arguments, both the positional ones and the keyword values, whose count comes from `kwnames`. If every argument's exact type is one of our point or vector types (2D or 3D), `float` or `int`, the call goes straight through. The type tests compare exact types on purpose. A subclass could define a property that calls back into a member, so subclass instances, including `bool`, fall through to the counted path. The type objects `point_type`, `vector_type`, `point3d_type` and `vector3d_type` probably come from the reads header, which this file needs to include. I also need to check that the receiver really sits in `args` when the wrapper is bound as a method, so that a receiver which is a subclass is counted too.

Tests should cover three things. First, `c.center = c` followed by an operation that reads it, and a subclass property defined as another member, must both end in RecursionError rather than a crash. Second, a keyword argument that is a subclass instance must take the guarded path. Third, ordinary calls on exact points, vectors, floats and ints must still return the same results.